The connect test that checks the second connect waits out the 8 seconds after the first connection notice closed stops being reliable now that reply waits and the busy wait block in the clock's sleep. Other sleeps get counted as the notice pause. The test should check only the pause that belongs to the notice: none on the first connect, and on the second one ending about 8 s after the previous notice closed.

Today TheSecondConnectWaitsEightSecondsAfterTheFirstNoticeClosed looks at the fake clock's running total, fp.clock.slept. It expects zero after the first Connect, and after the second it expects a total between 1 and 8000. It then checks that clock.now is at least 8000 past ProgramStartNoticeTimes().last_hidden. That only holds while the notice pause is the only thing that sleeps. Reply waits now block, in the port's wait in slices or, where the port cannot wait, a millisecond at a time in the pump, and BusyWait sleeps whatever remains after its counting window. So the total includes unrelated naps, the first connect is no longer at zero, and clock.now says nothing about when the pause itself ended.

Subtracting the other sleeps would tie this test to protocol details it does not care about. I would rather pick out the one nap that matters. ScriptedCameraUi records notice_on_at from TickCount when the notice comes up, and the test looks in fp.clock.sleeps for a nap starting within 2 ms of that. The slack exists because the fake notice reads the clock too, and those reads probably advance fake time a little. The unsigned difference means a nap taken before the notice wraps to a large value and does not match, which is what I want.

I clear the sleep list before the second connect so a nap from the first cannot be picked up. The test then pins three things. The first connect has no such nap. The second connect has one of at most 8000 ms. That nap ends between 8000 and 8002 ms after the previous notice closed.